The pages disagree on what they say when the device cannot be reached. Routing shows "connect failed" or "Open COM failed", EDID and firmware build their own text from the control mode, and EDID shows the COM text before even trying. Each page should show the same not-connected notice for the current mode. Every caller of the progress popup also repeats the same boilerplate to repaint its page, and that repetition should go.

Today ProgressPopup::start takes a timer, a word callback and a "stepped" callback. Every caller passes a lambda that only calls changed.notifyChanged(), and GeneralPage even wraps this in openProgress. I will make start and step take the page's ChangeNotifier by reference and call notifyChanged after each step. Then EdidPage, RoutingPage and GeneralPage can pass changed directly, and openProgress and its declaration can go. The timer lambda captures the notifier by reference, just as the old lambdas captured this. The notifier is a member of the page that owns the timer, so its lifetime does not change.

For the notices, each page calls notice_.show with kNoticeMs and a chosen text. I will send them all through one NoticePopup call, which probably picks the text from the control mode. In EdidPage both the early comOpen exit and the failed reopen use it. RoutingPage's nested tcp branch flattens, so a disconnected socket falls through to the shared else. Tests should check the notice text in TCP and COM mode on each page, and that every progress step still repaints the page.